Clearing an examination's pictures is declared among the session-state globals, apart from the examination folder code it works on. That hides what it really does, which is to empty that folder. The operation should sit with the folder code, under a name that says so, and every caller should use it.

Today removeExaminationPictures is declared in the session-state header, beside currentPerson and the captured measurements. Its comment says it removes everything in examinationPicturesFolder: camera pictures, their copies, hub replacements and auto-capture pictures whose crop failed. So it only empties a folder. I want it next to isInExaminationPicturesFolder and the folder path, probably in platform/examination_folder.h, renamed emptyExaminationPicturesFolder. I'm choosing a plain move with a rename, not a wrapper around the old name, because that leaves one clear entry point. The callers in this screen, goHomeForNewScan and goHomeClearingSession, still reset savedRightEyePath first and clear to home afterwards. Their order does not change.

Every caller has to change, and HomeScreen has to include the new header: HomeScreen::beginNewScan, the test teardowns for gallery import and the USB capture session, and one gallery import test and one auto-capture test. The existing tests already check that pictures are gone after emptying, so they cover the change. While in those tests I'm also pulling the repeated switch-then-deliver steps into a switchCamera helper.